The command-line tool has no way to see or change the scan's own settings. To change how deep the folder monitor scans, or which patterns it ignores, a user has to edit the service's settings file by hand and then trigger a scan themselves. I want a `config` command. Bare `config` shows the current settings, and `--json` gives them in machine-readable form. `config depth N` sets a depth from 1 to 8. `config ignore add PATTERN` and `config ignore remove PATTERN` edit the ignore list. Malformed input should get a clear usage error rather than a silent misread.

Today `run` matches the first word against `kCommands`, and each entry says through `Takes` whether it wants nothing or a folder. Argument checking is a single count: a folder command wants exactly two words, anything else exactly one. Too few words gets "needs a folder: DIR", too many gets "unexpected argument". After that, every option given must equal the command's own option. That model has no room for a command whose words vary in number and carry their own small vocabulary. So there is nowhere to hang a settings command, even though the service already has the pieces. The header now declares a `ConfigChange` with Show, Depth, Ignore and Unignore kinds, and a `runConfig` to act on it.

I add a third `Takes` value for config words and give `Invocation` a `ConfigChange` alongside `dir`. When a command takes config words, a dedicated `parseConfig` replaces the folder counting. I considered stretching the generic count, but the shapes are too different. "config" alone, "config depth N" and "config ignore add|remove PATTERN" each need a different word count and different messages. So the parser returns a problem string, empty on success, and `usageError` stays the single exit point. The folder and nothing branches keep exactly their current logic, just moved under an else. The option loop still runs afterwards for every command. The config entry sets the flag that the `why` entry also sets, which probably means it accepts `--json`. That flag is passed to `runConfig` together with the parsed change.

For the depth I check the word literally: one character from '1' to '8'. I avoid a numeric conversion because it would accept things like "08", "+3", " 3" or "3x". So "0", "9", "10" and "-1" are all refused with "the scan depth is a number from 1 to 8, not" followed by the quoted word, escaped through `shownArgument`. For ignore, a missing verb, a verb other than add or remove, a missing pattern and an empty pattern each get their own message. A word other than depth or ignore is refused too. Once a form is complete, any further word is reported as an unexpected argument, naming the first extra one. Bare "config" leaves the change at its default, which is Show.

Elsewhere, the scan request in `runScan` moves into `requestScan`, which returns the count as an optional. `runConfig` can then ask for a scan after writing under the domain's lock, while `runScan` keeps printing the count. `runConfig` itself needs implementing in the command code. The usage text probably still needs a look so that `config` and its forms are listed.

Tests should pin down the exact message for each refusal: depth with no number, 0, 9, 10 and -1. They should cover ignore with nothing after it, with a wrong verb, add without a pattern, and an empty pattern. Trailing words after each complete form should be refused, as should an unknown setting. On the accepting side: bare config shows, depth 1 and 8 are taken, add and remove each produce their kind with the pattern intact, and `--json` is accepted while another option is refused. Existing folder commands should still report "needs a folder" and unexpected arguments as before.